The camera tool's warning dialogs misspell words that users see. The aberration save and load report "Faild reading camera parameter" and "Faild writing camera parameter", and the flash reset says "Compleate!". These messages should be spelled correctly everywhere they appear, so the tool looks maintained and the text can be searched for.

In this file, SaveAberrationFile queries each of the kAberrationValues entries with QueryInt. LoadAberrationFile sends each entry with SetInt. On the first reply that is not 1, each pops a warning that reads "Faild reading camera parameter" or "Faild writing camera parameter", calls EndBusy and returns 0. The fix is only the wording, not the control flow. The same "Faild reading" text also comes from CDataTransfer::ReadDataBlocks, and InitFlashData says "Compleate!". I correct those in the same pass, because fixing one copy would leave the tool's messages out of step with each other.

Tests compare the dialog text exactly. These include the aberration failed-query test, the correction-file save test and the transfer tests. They have to expect the corrected strings, or they fail as soon as the text changes. The header comments that quote these messages for SaveAberrationFile and LoadAberrationFile need the same edit. A repository-wide search for "Faild" and "Compleate" should confirm nothing else still uses the old spelling.